The triangle path of the oscillator's frame loop costs more than it should. On every resume it compares the period and the width as two separate values, and on every sample it writes them into the history record one at a time. The rewind in InsertionEtRetour is also slow: it walks the D + 1 samples masking the ring index on every step, even when there is no saw to update, and it runs the level removals the same way. I want both paths cheaper, with output that stays bit-identical, including which period or width changes trigger the key check.

Today BoucleTrame keeps periode and width as two floats. In reprend it compares each against fPeriodeEnCours and fWidthEnCours bitwise through MemesBits, and it sets verifCle to kFenetreCleTri * iD + 2 when either differs. Every triangle sample then stores fPeriode and fWidth separately into aHisto[histo]. Since the history record lays these two floats out side by side, I can pack them into a single 64-bit word once, when they are picked up. Then the change test is one integer compare and the store into the record is one eight-byte copy. The comparison stays bitwise, so a change from 0.0 to -0.0, or between NaN payloads, still counts as a change, exactly as MemesBits did. Endianness does not matter because the same layout is used both to build and to write the key.

That only works if fPeriode and fWidth are the first two members of the history record, contiguous, in that order, with fPeriode first. That is in another file and needs a look. A static_assert on offsetof and size there would protect the copy into aHisto[histo]. The alternative, keeping the two floats and comparing them with a combined expression, leaves the two separate stores in the hot loop, which is half of what I am after.

In InsertionEtRetour the rewind block steps phase back D + 1 times, rounding to float each time, and decrements temps by iR and pos by one (masked) on every step. It subtracts the phase from the saw only when iBesoinScie is set. After that, retire walks D + 1 masked places again for the square and triangle inputs. The time and the position do not depend on the loop at all. The final iTemps is iTemps minus (D + 1) * iR, computed in 64 bits, and the final position is iPosEcriture minus (D + 1), masked. Only the phase has to be iterated, because each step rounds through float and the saw takes every intermediate value. So I split the block. When the saw is needed I keep a loop that steps the phase and writes tScie. Otherwise I run a bare phase loop that the compiler may unroll. Both loops produce the same sequence of roundings, so dPhase comes out the same.

retire then works on the contiguous range that starts at the new write position. It runs at most two non-wrapping loops: first up to iTailleAnneau - pos places, then the remainder from index 0. Each place still receives exactly one subtraction, so the float results are unchanged, just in a different order across places. This assumes iTailleAnneau equals iMasq + 1 and that D + 1 never exceeds the ring size. Both need checking. The old retire started from iPos, not iPosEcriture, so I also need to confirm that iPos holds the write position at this point, because the new form anchors explicitly on it.

Edge cases: pos near the end of the ring, where the second run is non-empty; pos exactly 0, where n1 covers everything; iBesoinScie off with only the square or triangle inputs active; and the key check when only the width changes, or only the sign of zero.

A test should run the old and new rewind on rings where the target window wraps and where it does not, and compare tScie, tCarre, tEntreeTri, dPhase, iTemps, iPosEcriture, iPosEcriturePrec and iIndexHisto exactly. It should also show that a period or width change, including -0.0 against 0.0, still resets verifCle, and that the history records hold the same fPeriode and fWidth bits as before.